Only graph paper is checked at the minimum margins, and only when printed through the CUPS queue with its four unequal borders. Every other paper kind (log, manuscript, multi-line, slanted, grid, arcs) could put ink into a border, or show a preview that differs from the sheet, and nothing would catch it. I want each of those kinds, at its default settings, set to the minimum margins and printed through the queue, in portrait and landscape. Each must print something, put no ink in any border, and have a preview that matches the sheet. The arcs are the one exception on the preview match.

Today the CupsFourBorders fixture has one test, GraphPaperAtTheMinimumMarginsInksNoBorder. It starts from a blank page, unchecks the three couplings CheckBox1, CheckBox9 and CheckBox10, sets eSpaceT, eSpaceL, eSpaceR and eSpaceB to "0", and calls RefreshPrinterMetrics so each margin box is raised to its own edge's border. It then prints through the queue and checks four bands, one per edge, and requires each to be empty. Each band stops 0.05 mm short of the border's inner edge so a line's smoothing there does not count. The other paper kinds go through the same margin logic but are never checked against the four borders this way.

Both pieces, the setup and the border check, are written inline in that one test. A second test needs exactly the same two things, so I am moving them into fixture members. AtTheMinimumMargins will do the setup. ExpectNoInkInTheBorders will be a static helper that takes the capture and the paper. The graph test then calls both and behaves as before; its box-value checks and grid-line checks stay where they are. A copy-paste of the setup and the bands would let the two tests drift apart, and that drift is the kind of mistake this test is meant to catch.

The new test goes under CupsFourBordersDecorations, the parameterised fixture already used for the decoration tests on A4 at 600 dpi, portrait and landscape. It loops over page indices 1 to 6 of PageControl1 and skips index 0, which is the graph paper already covered. For each kind it does the following:
- resets to the minimum margins;
- selects the page and unchecks CheckBlank so the kind's defaults draw;
- reads ThePaper and captures through the queue;
- asserts the whole sheet is not empty, so an empty print cannot pass the border check;
- runs the border check.

A SCOPED_TRACE carrying the kind's name will show which kind failed. The names array has seven entries so it can be indexed directly by page index.

The arcs are the edge case. Their preview lies up to two preview pixels off the sheet, and that comes from their own renderer. So ExpectSameInk is skipped when kind is 6, and the border check still runs for the arcs. I would rather keep that exception small and written down in a comment than widen the ink-match tolerance for every kind.

Calling AtTheMinimumMargins inside the loop matters. It starts with sheet::BlankPage, which should clear whatever the previous kind left behind, so each kind starts from its defaults and not from the last one's state. I should confirm that BlankPage and the active page index interact as I expect, and that setting the page after the reset does not undo the margin values. It is also worth checking that the arcs really are index 6 and that the page order matches the names array.

The test should pin down three things for every non-graph kind in both orientations:
- a sheet prints, and it is not empty;
- no edge's border holds ink beyond the 0.05 mm allowance;
- except for the arcs, the preview shows the same ink as the sheet.

The graph test must keep passing unchanged through the shared helpers.